tallygate-sim's hand-rolled command line is limited. It does not accept "--option=value", has no --version, and its error messages do not follow a fixed form. I want it to take both spellings, report its version, and refuse bad input with one line on stderr. That line should name the problem and end with "(try: tallygate-sim --help)", exit 2, while --help still documents faults.

Today main calls ParseOptions, catches UsageError and prints "tallygate-sim: … (see --help)" with exit 2. It checks options.help and prints HelpText. Because that parser is ours, every new form such as --name=value or --version means more hand parsing, and the help text lives apart from the option declarations. Instead of extending that parser, I want to declare the options on a CLI::App through AddOptions(app, options). That keeps the help text and the checks next to each option. I leave the shared setup and the error/help/version formatting to the command_line helpers, Prepare and Parse. Parse returns an exit status when main should stop. The help field, ParseOptions and HelpText go away, and the comments that point to HelpText should point to --help instead.

The edge cases I care about: a duplicate address written differently, like --address=010 --address 10, must still be caught as "10 given twice". --silence-ms=0 and a stray positional argument must both be refused, and --fault and --scenario rules must keep the order they were given in. The tests should check the exit codes, and that each refusal is exactly one line with the fixed prefix and suffix that names the culprit. They should also check the version format and that a run configured entirely with equals-sign values works.